Right now the single-instance lock goes into the first private folder that serves: the runtime folder, or the temporary fallback, or the home one. If the runtime folder does not exist yet when one instance starts, that instance locks in the fallback. If the session then creates the runtime folder, a second start locks there instead. Neither start sees the other, and two copies end up running on the same program folder. A start should always find a running holder, even when the set of usable folders has changed in between. Every lock file should still be removed at a clean exit.

Today OpenLockFolder walks three candidates in order and stops at the first that opens: the runtime folder via OpenPrivateFolder, "tessivar-<uid>" under the temporary root via MakePrivateFolder, and ".cache/tessivar" under home. The constructor keeps one folder descriptor and one file descriptor. LockFolder and LockFilePath report that single choice, or "" when nothing serves. Because the choice depends on what exists at start time, two starts with different folder states can lock in different places and miss each other.

My fix is to take the lock in every folder that serves, in a fixed order: runtime, then temp, then home. The temp and home folders are made with mode 0700 when missing, so an ordinary setup always has them both. A later start then always shares at least one of them with an earlier holder, even if a runtime folder has appeared or disappeared in between. I considered other options. Dropping the runtime folder entirely would lose the preferred place. Re-checking some "canonical" folder at start can't help an older holder that already chose differently. Locking in all of them is the only approach that tolerates changes in either direction. The public API becomes LockFolders and LockFilePaths, which return vectors. Held() becomes "some lock is held". The class gains private LockIn and Release helpers and a list of locks.

Edge cases need care. If any folder's lock is held by someone else, this start has to release whatever it already took and report AnotherInstanceRunning. Held() must then be false, so no stray files remain. The destructor must remove each file while still holding its lock, as the header promises per lock. A folder that fails the privacy checks is skipped as before, and nothing gets written into it. When none serves, the lists are empty and the program runs unguarded.

In this test file I'm changing OneHolderPerProgramFolder to expect three paths with runtime first, and to check that the path with a trailing "/." gives the same list. AFileLeftByAnEndedRunDoesNotBlock now plants leftovers in every lock file. The FIFO/link test uses only the first path. The folder table in TheLockLivesInAPrivateFolderOnly now lists every folder used rather than an index. I'm adding a "home one a link" case, expected to use runtime and temp only. Each used folder must be 0700 and contain exactly one lock file while held. The main-window test in another file also needs every lock file present while the window is up and gone afterwards.

The key new test forks a child that holds the lock while the runtime folder does not exist yet, so the child locks in temp and home only. The parent then creates the runtime folder with mkdir and starts again. That start must see AnotherInstanceRunning and not be Held, even though it would now lock runtime first. Pipes sequence the two sides. After the child exits cleanly, the runtime, temp-fallback and home-fallback folders must all be empty. A fresh lock must then succeed, which shows that no lock was left held.

One more thing still needs a look. The constructor's ordering and rollback live in the implementation file, so I'll confirm there that a partial acquisition is released without removing files another holder owns.